The test support code defines the same vertex-building helper, which takes position, color and texture coordinates, in several places. Each test translation unit repeats the definition, and one file builds vertices field by field. This duplication invites drift between tests. I want one shared definition that every test uses.

Right now this scene file defines its own free function Vertex(x, y, color, u, v) in the vimbo::test namespace, and DrawQuad uses it. A parity source file has an identical definition, and two headers each declare it with defaults: white color and zero u and v. Another test has a local helper V that fills in an AdVertex by hand. Two identical non-inline definitions of the same namespaced function will probably clash at link time when these files go into one binary. Even if they don't, keeping the copies in sync is fragile.

I'll move the function into a single shared support header and include that header in both headers. Then I'll delete both out-of-line definitions. The default arguments must be declared only once, in the shared header, to avoid redeclaration errors. The V helper can forward to Vertex, but it has to reorder its arguments to put color before u and v. DrawQuad keeps calling Vertex unchanged, so the existing scene and parity tests should render exactly as before.